The pixel kernel sources have drifted from the project's formatting style. Calls to the band helpers pack a multi-line lambda between other arguments on one line. Some short template member declarations are squeezed onto a single line. Some include lists are not sorted. Bring these files into line with the configured formatter so that later edits produce clean, reviewable diffs and formatting checks pass. Behaviour must stay unchanged.

Right now mapPixels hands forBandsInParallel the row count, kBandRows, a multi-line lambda and the progressByColumns callback all in one call. The lambda's body opens on the same line as the leading arguments, and the trailing argument sits after its closing brace. In ChannelTables, the template heads of build and same are on the same line as their declarations, and same has a one-line body. The formatter wants the band call's leading arguments, its lambda and its trailing argument each on their own line once a lambda spans several lines. It wants template heads on their own line and a function body in braces on separate lines. The other kernel files have the same lambda pattern, and some of them list PixelRows.h out of alphabetical order among their includes.

I'll run the formatter rather than reflow by hand, so every file ends up the same way. This is whitespace and ordering only. The loop bodies, the lambda captures and the progress arguments stay exactly as they are. Reordering the includes probably does nothing, because each header should stand on its own, but a build still needs to confirm that. No new test is needed. The existing kernel tests should pass unchanged, and a format check should report these files clean.